When a partition table lists the same partition twice, for example an MBR entry copied into a free slot, the scan reads that file system twice and lists every deleted file twice. Entries that start on the same sector should be treated as one volume and read once, over the longest length given. The duplication should still be reported as a problem, so the user knows why one entry was dropped.

Right now `CPartitionTable::read` parses the MBR or GPT into `m_partitions` and then runs `checkOverlaps`. Following the header's comment, overlapping entries are kept and only reported, because each has its own boot sector that decides whether a file system is there. That argument fails when two entries start on the same sector. They point at the same boot sector, so they are the same file system, and keeping both makes the scanner walk it twice. So before `checkOverlaps` I'll add a pass that keys entries by `offset` in a `std::map`. The first entry in table order is kept and stands for the others. If a later entry has the same length, I note "partition N repeats partition M; it is read once." If its length differs, I raise the kept entry to the longer length, so a file system that reaches past the shorter entry is still read whole, and I report both numbers and the byte length. I won't simply drop the later entry, because it might be the longer one.

Order is preserved because survivors are pushed in table order. After merging, `checkOverlaps` no longer sees same-start pairs. The header comment needs updating to say this. The tests should check three things: an identical copy in the fourth MBR slot gives the original layout with exactly one problem line; a longer copy keeps number 2 at 2048 with 4000 sectors' length; and a CLI scan of a repeated entry lists each deleted document once.